Saving a settings file through a symbolic link currently turns the link into an ordinary file. The saved bytes end up there, but the link is gone and the file it pointed to keeps the old contents. A save should update the file the link points to and leave the link in place.

Separately, when a named pipe or a device sits where a settings or upgrade file is expected, reading it can hang the station indefinitely. Such a path should be refused straight away, the same way a directory is.

`writeFileAtomically` writes to a temporary file in the same directory as `path` and then swaps it in. When `path` is a symlink, that swap replaces the link itself, so the link disappears and its target never changes. `readFileStart` opens with a plain `O_RDONLY` or `O_RDWR` and only checks `S_ISREG` afterwards through `fstat`. Opening a FIFO with `O_RDONLY` blocks until a writer appears, so the regular-file check never gets a chance to refuse it.

For the write, I'll resolve the final path before doing anything else. While the path is a symlink, I read it and continue from its target, joining a relative target onto the link's own parent directory. I stop after a fixed number of hops and report `CannotOpen` if the chain loops or `read_symlink` fails. The stat, the write-protection check and the temporary file then all work on the resolved file, so the temporary file lands in the target's directory.

I prefer this to `std::filesystem::canonical`, which probably fails when the link dangles. A dangling link should still let the save create its target. Writing in place through the link would give up atomicity.

For the read, adding `O_NONBLOCK` makes the open return immediately, and the existing `S_ISREG` check then refuses pipes and devices. The flag has no effect on regular files. The header comment should describe both behaviours.

Tests should cover:
- saving through an absolute link and through a relative link: the link survives and its target holds the new bytes;
- a loop of links returns `CannotOpen`;
- reading a FIFO returns nullopt without hanging.